When a user picks a different Qt Quick back-end through QT_QUICK_BACKEND, or the threaded render loop through QSG_RENDER_LOOP, our frame pacing still installs its own animation driver. That displaces the screen-paced driver those render loops bring. The client should leave animation pacing to such a render loop. The test child should also stop pacing its bare windows.

Today paceAnimationFrames returns early only when QT_QPA_UPDATE_IDLE_TIME is already set. Otherwise it sets that variable and always registers installPacedAnimationDriver with qAddPreRoutine, so the application object's constructor installs our PacedAnimationDriver. Another Qt Quick back-end, or the threaded render loop, installs its own animation driver paced by the screen. Only the first driver installed takes effect, so ours wins and overrides theirs. My plan is to keep setting the idle time but skip the pre-routine when QT_QUICK_BACKEND is non-empty and not "software", or when QSG_RENDER_LOOP is "threaded". An empty backend, or "software", still gets our driver. I want to gate this on the environment rather than reorder the installs, because the environment is all we can read before the application object exists.

The header comment needs to say this exception exists. In runChild, the bare modes are the minimal Qt Quick program and should not be paced, so paceAnimationFrames runs only for non-bare modes. Tests should pin down three things. The driver is installed by default and with backend "software". It is skipped for any other backend and for the threaded render loop. A user-set QT_QPA_UPDATE_IDLE_TIME still disables both the idle time and the driver.